Writing a colour table to a unit sends every cell, whatever the unit already holds, and then reads every cell back. That wastes a lot of line time, and the user never learns what the write actually changed. The write should first read the unit's own table, check that it is still the same unit before touching anything, and send and verify only the cells that differ. It should list each changed colour and pair as old → new. Failures must still name the cells involved, and a failed write must never look like a success.

Today `table write` in zrkctl goes straight to the segment writes. It sends all `tables::kTransferTransactions` cells and, unless told not to, reads the same number back. Nothing looks at the unit's current contents first, so the tests in this file can count frames from the first write. For example, `kFirstOfTable3` is the frame of table 3's first cell, and the corrupted-reply cases put faults at @300 and @800 for a write.

The new flow begins with reads. The unit is identified, its table and number are read, and the number is checked again just before the first cell goes out, so a unit swapped in mid-operation is not overwritten. Then only the cells that differ are written, and only those are read back. A plain `table read` now also reads the unit's number after the table, so it costs two more frames. The other tests pin that as 536 + 2. In this file I name the fixed prefix of a write `kBeforeWrites`, built as 2 + `kTransferTransactions` + 2 + 2. I shift every write-relative frame by it rather than scattering magic numbers. The read-back dead-line case becomes `kBeforeWrites + kTransferTransactions + 264`, and the table-3 case gets the same offset.

Counting only changed cells creates a trap for these hostile tests. A fresh simulated unit holds zeros, and some cells of `busyTable()` may be zero too. Those cells would be skipped, which would upset both the frame arithmetic and the "271 cells not read back" message. So I add `markSegments()`, which fills every segment byte with 0xEE, a value `busyTable()` never uses in any cell. Every cell then changes and gets sent. The corrupted-reply write cases and the dead-line cases call it. The stuck-cell test does not need it, because it already asserts the unit holds 0 where the table has 192.

The corrupted-reply cases need new fault positions. The cases that used to hit the write phase now move by `kBeforeWrites`, to 842, 843 and 1342; the comment in the test puts the cells from 843 and their read-back from 1379. I also add a write case at @300, which now falls inside the initial read of the unit's table, so that a retry during that read is covered too. The planned frame count becomes `kBeforeWrites` + 2 × `kTransferTransactions` + 1 for a write, and the table plus two for the number plus one for a read. That single + 1 still pins down exactly one retry per fault.

The write now prints its list of changes before anything can go wrong. So the stuck-cell test can no longer expect empty standard output. Instead it checks that "Ended" does not appear, because a failed write must still not claim success. The error text naming table 2, second half, offset 130 stays the same.

Separately, the table file type and its JSON helpers move from `cli::` and `cli/table_json.h` to `files::` and `files/table_file.h`. The new write operation in ops probably needs them without depending on the CLI. Here that is a mechanical rename of `TableFile`, `tableJson` and the include, matching the other tests and the fuzzer. Other callers of the old header still need a check.